When play writes its WAV recording to standard output (for example with "-" as the path, or a path that is standard output itself), the result lines and the live line also land on standard output. They corrupt the audio stream. Results should go to standard error in that case, so piping the audio into another program works.

Today say() always writes to stdout and flushes it, and checkWritten(ok, stdout) treats a failed write there as the reader being gone. That is fine until the audio itself owns standard output. Then every result line, and the newline that ends the live line, gets mixed into the WAV bytes. I want one switch, set once by play when it finds the WAV target is standard output. After that, results go to stderr. A single accessor returns the current result stream, so say() and the live-line code in the play session both ask it rather than naming stdout. I prefer this to threading a stream argument through every caller. I still pass the stream actually used to checkWritten.

The WAV writer also needs a way to report that its reader went away. It should count the same as a result line whose reader is gone: set gOutputGone and call requestStop(), so play still stops the device and main ends the way the comment on outputGone() describes. That gives outputClosed(). A test should pipe "-" output and check that no result text appears among the audio bytes, and that the results show up on stderr instead.